When a screen has more than one label record, its name depends on how the screen index was built. A load with reporting on keeps the first label. A rebuild after an edit takes the last one. So screens get renamed when nobody asked. The first label in record order should name the screen every time, and duplicates should still be reported when reporting is on.

Today BuildScreenIndex sets screen.Label in the else branch of a check on whether a label exists and reporting is on. With reportDuplicates true, a second label only raises the MsgBox, so the first label stays. With it false, every later label overwrites the one before, so the last label wins. Edits such as move, delete and append rebuild without reporting, so a screen's name flips after any of them. I'll restructure the check: take the label only while screen.Label is empty, and otherwise show the duplicate message if reporting is on. That makes the name independent of the flag. The other way, always letting the last label win, would change what users see at load, so I won't do that.

The soak test's ReferenceIndex loses its firstLabelWins parameter, and the state tracking it goes too. The duplicate-label unit test should expect "Setup" and "Tools" after a rebuild with reporting off, and no extra message.